A skinned combo box described with ImeMode set to imDisable should not receive composed text while its edit has the focus. When the focus moves to a control that allows input methods, composed text should come back, and the described ImeName should stay as it was. Today the window system's text-input state has no effect on the SDL display, so composed text is taken no matter what a control asks for. That breaks the behaviour that applications set up through ImeMode.

The win layer probably already keeps a text-input state that focus changes can open or close: the combo box test reads it through win::TextInputOpen after focus moves between edits. Nothing makes the SDL display act on that state, though. SDL keeps its own text-input flag, so composed text keeps arriving whatever the focused control's ImeMode says. The wanted result is that SDL_IsTextInputActive tracks the win state, and it must do so in two situations. The first is when the display opens: the state may already be closed by then, so SDL has to begin stopped. The second is every later change through win::SetTextInputOpen.

I want the win layer to stay the single source of truth, with the SDL display taking its text-input setting from it. The other choice would be to call into SDL from the focus code, but that would bind platform-independent win code to SDL. The display probably needs some way to learn of changes, such as a hook or a check at each change; I still need to look at how SdlDisplay is structured. The opening case is easy to miss, because SDL may switch text input on by default when a window is created, so the display has to apply the current state after it opens.

In the Xvfb test I close the state before opening the display, check that SDL reports stopped, then open and close the state again and check each result. At the end I reopen the state so it does not leak into later checks. In the combo box test I check that focus on the imDisable edit closes the state, that focus on an ordinary combo reopens it, and that ImeName is left untouched.